The user search screen, opened from the recommended users list with the right bar button, comes up without the keyboard. Its search bar is not active. The user has to tap the bar before typing, and the recent-names history only appears after that tap. A search screen should be ready to type into at once. The bar should be editing and the keyboard up as soon as the screen appears. Anything typed straight away should go into the bar and be searchable with the return key, and the history should show without any extra tap.

Today the people tests treat the input screen as passive on arrival. The `openInput` helper taps the list's right bar button and waits until `input()` exists and `input()->isBeingPresented()` is false. The history test then checks two things: zero rows before any interaction, with the note "nothing until the bar is edited", and three rows only after `f.driver.tap(*screen->searchBar())`. So nothing on that screen starts editing by itself. The history rows depend on the bar beginning to edit, and that only happens on a tap.

What I want is for the bar to become first responder as the screen opens. That makes the keyboard visible and, through the same begin-editing path, fills the history. Focusing the bar should be enough to make the history show. I want to avoid a second route that fills the table directly, so the rows and the editing state cannot drift apart.

The screen probably ends up presented inside its own navigation stack, so the presented controller is no longer the screen itself. `openInput` should therefore wait on `screen->navigationController()` existing and no longer being presented, rather than on the screen. I need to confirm this in the controller that presents it. Focus is also timing-sensitive. Taking first responder before the presentation settles could be lost or leave the keyboard state inconsistent, so the helper's wait has to cover the whole presentation before tests inspect the keyboard.

The tests should pin down the user-visible result. After `openInput`, `ui::Keyboard::shared().isVisible()` should be true. Typing "泉友" and pressing return, with no tap, should close the input and send exactly one `/user/queryUserByName` request whose `name` field is "泉友". That shows the typing really reached the bar. The existing history test should drop its tap. It should assert that `searchBar()->isEditing()` holds on arrival, that three rows show immediately, and that the newest name "卡" is first. The rest of that test, which searches a tapped name and checks the history survives a restart, should still pass unchanged.